The test fakes carry helpers that no test calls any more. FakeStorage has ObjectNames() and ClearScripts(), and the product-service fake has its own leftovers. Together with the tests that went past what the tools promise, they should go, so the support code stays small and honest about what it is used for.

FakeStorage::ObjectNames() copies every key of objects_ under the mutex. ClearScripts() empties scripts_ and leaves the objects and the request record alone. As tests that went past what the tools promise are dropped, these two helpers lose their last callers, probably along with the product-service fake's hasFilename, close and ClosedBaseUrl. I delete them instead of keeping them "just in case". Unused test helpers slowly drift from what the fake really does, and they invite tests that check the fake rather than the tools.

The header has to change in step: the declarations go, and so does the usage comment that lists storage.ObjectNames(). The FailNext comment still says "until Clear()", and I should check that a Clear() really exists. Before removing anything I need to search the tests for remaining callers. FailNext, Object and Requests stay as they are. Nothing new needs a test; the suite only has to build and pass.